The key-assignment table test looks up dialog items by bare numbers such as 262, 351, 87, 249, 126, 155, 101, 40 and 37. Nothing in the test says what any of them is: the Default button, a delay caption, a row of step or combo items, the title. That makes the test hard to review and easy to break silently if an id changes. I want the test to refer to items by meaningful names that come from the same source the dialog code uses. The assertions, expected indices, rectangles and font sizes should stay exactly as they are.

Right now the LookupsHitsAndScaling test builds the item table for device type 1 and checks three things. It checks KeyMapItemIndex results for a handful of item ids, which items KeyMapClickItem reports at given points, and font sizes after ScaleKeyMapItems at 1.5. Every id is a raw integer. A reader has to look up 87 to learn that it is the Default button, and that 126 lies inside a row of items that starts at 121. The test stays correct only as long as everyone remembers those numbers.

The fix is to name the ids once in the keymap namespace, in a header the dialog code can share. Then the test and the code agree through one definition and do not each carry their own copy of the numbers. In the test I include that header and put a using-directive for keymap inside the anonymous namespace, so the names stay short and do not leak out of the file. I don't want a local enum in the test. It would only rename the magic numbers in one more place, and it could drift from what the table really holds.

For items that belong to a row, I name the start of the row and add an offset. So 121 becomes kComboRow and 126 becomes kComboRow + 5. Likewise 249 becomes kStepRow + 8, so kStepRow has to be 241. That is clearer than inventing a name for every cell, and it shows that the test probes a particular position in the row. The single items get their own names. 262 is kAutoDelayCaption and 351 is kEmuDelayCaption. 87 is kDefault and 37 is kDefaultCaption. 155 is kSingleRecordBusy, 101 is kSingleMark and 40 is kTitle.

Some values must stay literal. The 999 and -1 lookups test deliberately that absent ids return -1 and never fall back to the Default button. Giving them names would hide that purpose. The positional arguments to KeyMapClickItem and KeyMapPointOnHotItem are coordinates and page numbers, not ids, so they also stay as they are. The comment that mentions caption 151 is only prose, and I can leave it.

The key risk is the values behind the names. Each constant has to resolve to exactly the number it replaces, or the test would pass or fail for the wrong reason. The expected indices (83, 118, 0, 81), the rectangle, the Shown and Selected flags and the font sizes 25, 19, 16 and 13 stay unchanged. So if any constant were wrong, this test would not always catch it. I still need to look at whether the dialog and the item table build from the same constants, and whether other tests in this file or nearby ones use raw ids that should switch too. The remaining tests here, such as the page-6 catalogue checks, probably need a separate look.

What the test should still pin down is unchanged. A lookup of a known id lands on its fixed index, and absent or negative ids give -1. Hidden and selected states are right, clicks resolve to the expected id or -1, and scaling changes caption fonts but leaves hot areas alone. Only the way the ids are written changes, so passing with identical expectations is not by itself proof that the rename is faithful.